Screen readers announce the version label in the main window as a bare version string, with nothing saying what it is. The same goes for the search count and time labels, the status panels and the edit-date label. Each should be announced with a short description of what it shows, so that blind users can make sense of these values.

In FormCreate, the startup code sets the version label with SetLabelCaption(ui.lblVersion, VersionText()), which only changes the visible caption. A screen reader therefore reads out a lone version number. The search count and search time labels have the same gap, and the status panels get a plain setText. SetLabelCaption is probably being given a third argument for the spoken description across the UI. Here I pass a Danish description, "Programversion", kept with the other status wording in ui/statustexts.h as kVersionWhat. That means this file must now include that header.

I describe the label itself instead of building the description into VersionText(). Doing it in VersionText() would change the visible caption as well. The extra argument keeps the display as it is and adds only the spoken part. A test should check that lblVersion still shows VersionText() and that its accessible text starts with the version description. I still need to look at how the new SetLabelCaption overload combines the description with the caption, particularly when the caption is empty.